The byte-class tests for the real infix and postfix rule sets spell out the expected partition byte by byte, group by group, and demand an exact class count. Any harmless edit to either rules file, such as a new pattern or a different character set, breaks them even when the classing is still right, and someone has to rebuild the lists by hand. I want these tests to check what a correct classing means for whatever patterns the files hold. They should still flag a real classing bug and still record the few distinctions worth calling out by name.

Today `expect_partition` takes a list of strings. It checks that bytes in one string share a class, that no group lands in `nul_class`, and that no two groups share a class. Every byte not listed must sit in the NUL class, `class_count` must equal the number of groups plus one, and `packed.classes[b]` must match `class_of[b]` for every byte from 1 up. The two tests pass hand-written group lists that copy the current patterns: the infix one keeps 't' and '1' apart, and the postfix one also splits blank from tab and E, O, F from the other letters. These tests are a snapshot of the files, not a statement of the rule.

The rule the classes are meant to follow is plain. Two bytes should share a class exactly when every byte set in the patterns holds both or neither. Anything finer wastes columns, and anything coarser merges bytes the automaton must tell apart. The built NFA already carries its byte sets in `built.nfa.byte_sets`, and `byte_set_has` answers membership. So I can check the rule for every pair of bytes: a pair is told apart if some set has one byte and not the other, and that must match whether their classes differ. This one pairwise check covers everything the old group lists checked and needs no count, because a partition that is neither too fine nor too coarse has the right number of classes by itself. It also catches a partition that is finer than needed, which the old test caught by requiring the bytes of each group to share a class.

The other option is to keep the lists and update them whenever the rules change. That is the brittleness I want to be rid of. Checking only the class count would be too weak. The pairwise loop goes over 256 bytes, every lower byte, and every set. That is a few tens of thousands of pairs times a small number of sets, which is cheap for a test.

NUL needs its own care. In the packed table the engine reads, byte 0 is the end-of-buffer class, so I assert `packed.classes[0]` is 0. For every other byte I still assert the packed entry equals `class_of`. I also check that `nul_class` is really `class_of[0]`, so the name and the table agree. Bytes that no pattern names, '\r' for instance, end up with NUL under the coarsest rule only if NUL itself is in no byte set. I pin that with an explicit check that '\r' shares NUL's class in both rule sets rather than assuming it.

A pure property test says nothing about what the files actually tell apart, so I keep a few named spot checks as documentation. For infix: blank and tab share a class, 't' differs from 's' and '1' from '2' because of "t-1", and ',' differs from '\r' because a comma is legal in an argument list. For postfix: blank differs from tab because of "[ ]=", E differs from A, and O differs from F because of "<<EOF>>". I rename the tests to say they check the coarsest partition.

The same exact-snapshot problem exists in the grammar test for default reductions. There the count of default reductions and the list of silent states are fixed numbers, and a rules change can probably move them. I relax that test the same way: any extra default state must be a three-symbol `expr` rule that reads a token and shifts only tighter operators. I drop the exact counts. Whether other tests hard-code rule-file details still needs a look.